Each supported board model is described in several places that have to agree by hand. This file holds the names and the PAL/NTSC boot messages. The board initialisation code keeps its own list of script families and one init function per family. Adding or changing a model means editing all of them in step, and a mismatch fails quietly. We want one shared description of the models that both name lookup and board initialisation use.

Right now this file owns a private table of seven rows: a name, a PAL message and an NTSC message, with nullptr meaning the model is refused. quilby70s is refused in both formats, and pellox-max exists only in PAL. board_message_of treats any code at or above video_offset_ntsc as NTSC and anything else as PAL. It subtracts that offset to get the row, returns nullptr if the row falls outside 0..model_count, and otherwise picks the message column. Separately, the board code has its own enum of four script columns and four init_* wrappers. Nothing ties those columns to these rows, so the mapping from a model to its script probably lives in a third place. I could add cross-file asserts and leave the data split. I would rather move the rows, the offsets and the script columns into one shared model table header. This file then keeps the case-insensitive name lookup and video_offset_of, and hands message selection to model_board_message. The board side exposes a single run_board_script(column), and a static_assert pins each() to the table's column order.

What else needs to change: board_init has to pick the column from the shared table, and I still need to check that it keeps returning -1 for codes without a script. Tests should pin every name and message in both formats. They should cover nullptr for quilby70s, for NTSC pellox-max, and for out-of-range or negative codes, plus lookup that ignores case.